Several test files each carry their own copy of the same small FLV helpers. Each defines a private tag struct, a reader that collects a clip's tags, and a function that writes tags back into an FLV. Some also carry an MP4 top-level box reader or a fixture that serves a fast room and runs the CLI. The copies have already started to drift: one box reader handles 64-bit box sizes and another does not. I want these test helpers defined once and shared, so the tests read the same way and a fix lands everywhere.

In the FLV repair test, a local ClipTag struct holds type, timestamp and data. ClipTags() builds those by feeding demo::DemoClip() through an FlvReader whose header callback accepts everything and whose tag callback copies each tag. FlvOf writes support::FlvHeader() followed by support::FlvTagBytes for each tag. The MP4 conversion test has the same struct, the same FlvOf, and a TagsOf that is the same reader run over any FLV string. That is the duplication to remove. The box readers and the CLI fixture in other tests follow the same pattern, and their copies are no longer even identical.

I will move the tag list into a shared support header, FlvTagList.h, which provides a ListedTag struct, TagsOf(std::string_view) and FlvOf. In this file I pull in FlvOf and ListedTag with using-declarations and keep ClipTags() as a thin wrapper that returns support::TagsOf(demo::DemoClip()). Keeping the wrapper means every fixture builder can still start from "the clip's tags" without repeating the demo clip at each call site. ClockJumpsAnHourAndBack, AudioTwelveSecondsLate, GarbageInTheMiddle and NoMetadata keep their logic. Only the type name changes, including the lambda parameter type in erase_if. GarbageInTheMiddle still builds its stream from support::FlvHeader() directly, so I keep including SyntheticFlv.h here. The MP4 test may no longer need it once FlvOf lives in the shared header.

ListedTag must keep the field names type, timestamp and data, with data as an owning std::string. The fixtures mutate timestamps and call substr on data, so a view into a temporary buffer would dangle. TagsOf must keep accepting every header, as the old reader did, or the clips built from tags will come out differently. For the box reader I will keep the variant that follows size 1 to the 64-bit large size, since that is the more complete one. The shared fixture should expose Run, dir_ and err_, so RecordFiles' Record calls become Run.

No new test is needed. The existing repair and conversion tests should pass unchanged, and that shows the shared helpers rebuild the same FLVs as the local copies did. I still need to confirm the build picks up the new support sources and that no other test file still carries its own ClipTag copy.